Our tests are flaky on slow machines. Under a sanitizer build on a busy two-core runner, waits that assume something happens within a few hundred milliseconds or ten seconds run out and the test fails for no real reason. Tests that need a store to land in a new wall-clock second also burn up to a second of real time polling the clock. When one of these waits gives up, the failure message says nothing about what it was waiting for. We need one generous patience limit that every test uses, failures that name what never happened, and a way to step past a second without sleeping.

Each test file has its own ad hoc wait. PumpUntilWork loops 10000 times with a 1 ms sleep and returns a bare bool. The power tests spin inline loops on LocksHandedOut and PendingCount. The live-probe fixture's RunUntil defaults to 20 seconds. The Event test waits 300 ms. Two fixtures wait out the current second by polling platform::Clock(). Every one of these bounds was picked by feel, and on a loaded sanitizer runner any of them can run out. A bare bool only tells you "false". I want a single kPatience value in the shared test support header, set to 120 seconds. That is long enough for the slowest build I expect, and still short of CTest's time-out, so a real hang shows up as a gtest failure rather than the whole test process being killed.

The helper is WaitUntil(done, what, timeout, between). It returns ::testing::AssertionResult, which lets callers write ASSERT_TRUE or EXPECT_TRUE and get "timed out after N s waiting for <what>" when it fails. The between hook covers the callers that must pump something while they wait, such as a UI queue or an event loop. When no hook is given, it sleeps a millisecond between checks. That lets RunUntil and PumpUntilWork become thin wrappers around it.

For the wall-clock case, sleeping until the next second is wasteful. I'll add SteppedWallClock, an IClock that passes through to the system clocks and adds an atomic offset to UtcMicros. NextSecond moves that offset to the start of the next second, and the destructor puts the system clock back. I make the offset atomic because store paths may read the clock from worker threads. Monotonic time is not touched. The comment on ScopedEnv also needs updating: GLib caches HOME and the XDG folders once per process, so the implementation has to tell GLib when one of them changes. To check that the helper behaves, I want a test where a wait succeeds and one where it times out, confirming the failure message includes the description. I also want a check that NextSecond really crosses a second boundary.